Saved reports store every row in full, even though listings repeat the same driver, date or amount down many rows. The files grow large, and writing and reading them is slower than it needs to be. I want a value equal to the one in the same column of the row above to be stored only once. It must still read back as exactly the same value and type, including null versus empty text, 0 versus −0, and the date-time's spec. Files saved in the current format must keep opening and reading as before. Damaged files must still be rejected cleanly.

Today the writer puts each main row into the stream as a tag byte followed by the QVariantList, exactly as QDataStream at Qt_6_0 writes it. The header is the magic bytes, a quint32 version of 1, the name, the template, the formulas and a date-time. Tag 1 marks a main row, 2 a subreport block and 0 the end, and the page trailer follows. The writer's bufer_ holds one row's bytes at a time. Nothing in this layout notices that consecutive rows share most of their values, so a grouped listing pays for the same long strings and date-times again on every line.

The plan is to keep the generic stream's bytes for each value, so existing content reads alike, and add one thing. A column whose value matches the previous main row's is written as a reserved type word in place of the value. The writer keeps previa_, the last main row written. The reader keeps its own previa_ and a flag saying whether the file's version allows references, because version-1 files must still be read the old way. Subreport rows are interleaved with main rows, so "the row before" has to mean the previous main row, not whatever entry came last. I will also buffer written rows in blocks and flush them, and read through a lookahead reader. That should probably cut the per-row cost of QDataStream on QFile for large reports.

Equality is the subtle part. QVariant's operator== treats an empty string and a null string as equal, 0.0 and −0.0 as equal, the same instant in UTC and in local time as equal, and an int and a qlonglong of the same value as equal. Any of those stored by reference would come back changed. So the comparison has to demand the same metatype and the same nullness. For strings it also has to match isNull, for doubles the sign bit, and for date-times the timeSpec, and the offset where there is one. A plain == is not enough.

Reading gains new ways to fail. A reference in the first main row has nothing to refer to. A reference in a column the previous row does not have, because that row was shorter, must fail the same way. Both must be rejected like the other damaged counts, without allocating memory. A single value longer than one read-ahead block, such as a 300000-byte array, must still come through whole.

The tests need to cover several things. The existing round-trip test gains date-times of every spec: local with milliseconds, a UTC offset, a null one and year 1 in UTC. It also gains a value larger than a block, and 3000 extra rows so that writing and reading cross several blocks. The date-time spec is now checked too. A new test writes rows full of repeats and near-repeats, with a subreport in between, and compares every value by type, nullness, string nullness, the sign of doubles and timeSpec. It also checks that the rows take under three quarters of their whole-written size. Another test builds a version-1 file by hand and checks that its header, formulas, page count, subreport and rows read exactly as written. The damaged-file table gains the two dangling-reference cases.

Elsewhere, the header declares the writer's flush helper and block size, the reader's LectorFilas and its out-of-line destructor, and a helper for reading the next tag. The version number written in new files will probably have to rise above 1 so the reader can tell the formats apart. I still need to check that PaginasGuardadas is unaffected by the change to row storage.